The snapshot tool, ostvane-snapshot, writes the start-up window as an opaque RGB PNG. A skinned, non-rectangular window therefore comes out with whatever lies outside its shape filled in as solid pixels, so the picture does not look like the window on screen. The PNG should be transparent outside the window's shape, and a rectangular window should stay fully opaque. The --controls listing should also report where the client area sits inside the frame, so a script can locate the client area without guessing frame metrics.

Right now main draws the form, takes desktop.Bounds(native) for the window rectangle, and, when --controls is given, prints Form1 as a rectangle from 0,0 with the window's size, then each named TControl among the form's components. It then saves desktop.Pixels(native) through gfx::SavePngFile. That PNG writer only emits RGB, so it has no way to carry a window's shape. The PNG code now gains an overload that takes a Region and writes RGBA, with alpha 255 inside the region and 0 outside. I call that overload and pass desktop.Shape(native).

The shape is optional, and a rectangular window has none. Instead of keeping two code paths, one writing RGB and one RGBA, I fall back to a region covering the whole window rectangle at 0,0. Every pixel is then opaque and the output format is the same every time, which is simpler for anything that reads the file. This assumes the shape region uses the same window-relative coordinates as the bitmap, since the writer tests each x,y against it. That is worth confirming in Shape's contract.

For the client line I convert client 0,0 to screen coordinates with ClientToScreen and subtract window.Left and window.Top. That puts it in the same window-relative space as the other lines, with ClientWidth and ClientHeight as its size. I print it right after Form1 and update the usage text to say the second line is named client. Any consumer that expects the first control on line two needs a look. A test should check that a shaped window's PNG has zero alpha in the cut-out corners, that a plain window's PNG is opaque everywhere, and that the client line sits inside the Form1 rectangle.